Checking a long list of files is slow because each file is read and checked one after another on a single core. Checking should use all cores, yet the output must stay in file order and a closed window must still stop the run before the next file.

Today CheckFiles walks the paths in order. For each one it reads the text with ReadFileText, hands it to the sink, runs CheckDocument and adds an empty separator line. The first read failure stops the run with ioError set. CheckWorker cannot hand over the whole list, because it has to check stopRequested_ between files. So it calls CheckFiles once per path and sums the results itself. Nothing runs in parallel, and the per-file loop is duplicated in two places.

I want CheckFiles to take the whole list plus an optional stopRequested callback that it asks before each file. The work moves into a parallel checker sized to the smaller of hardware_concurrency, with a minimum of 1, and the path count. The sink must still receive every line in order on the calling thread, because the batcher and the GUI post path are probably not thread-safe. The first-failure rule has to hold: lines from files after a failing one must not reach the sink, and the failure must be reported only once every earlier file has been delivered. The empty list must still work.

CheckWorker then shrinks to a single call with a lambda that reads stopRequested_. Reading files also becomes a larger share of the time, so NormalizeLineEnds should skip files that contain no CR via memchr and move the stretches between CRs in bulk otherwise. Tests should pin down in-order output across many files, the I/O error position, a stop taking effect mid-list, and CR/CRLF normalization including a trailing CR.